In this program, which fills a local database with customers, opens the delivery history dialog, waits for its searches and exports, the file-local helper functions are named in lowerCamelCase. The rest of the codebase names free functions in UpperCamelCase. The same holds for the test helpers that sibling test and benchmark files use. These helpers should follow that convention so the code reads consistently and matches the style that reviewers and linters expect. Behaviour must not change.

This file defines two free helpers. addCustomers seeds LocalTables with a fixed set of Customer records and returns whether that worked. waitFor runs a QEventLoop until the given DeliveryHistoryDialog signal fires, or returns false after a 30000 ms single-shot timer. main calls addCustomers once. It calls waitFor twice, for completedSearchEnded and depositSearchEnded, and only when the matching search is still running. Member functions such as completedSearchRunning and btn_search2Click already follow their own naming. What falls outside the project's UpperCamelCase rule for free functions is these two local helpers.

I am renaming them to AddCustomers and WaitFor and updating the three call sites in main. That covers the addCustomers call and the two waitFor calls. I leave the bodies, the timeout and the error messages unchanged. Members of DeliveryHistoryDialog and the Qt API stay as they are, because the convention is about free functions and renaming the members would spill into the dialog's public interface. The helpers live in this program's own translation unit, so nothing outside it should depend on the old names. Still, I will grep for leftover lowerCamelCase uses. I am making the same rename in the neighbouring test and benchmark files, including the shared wait helper, so the sweep stays coherent.

There is no new behaviour to test. The check is that everything compiles and that the program and the existing suites still run. The program should still return 1 with the same messages when customer setup fails or a search does not end in time.